A manifest that holds a number too large for a double, such as 24e928, does not come back from parse_manifest_json as an ordinary error. The library throws an exception that the parser does not catch. I want such a manifest to be refused with a clear message that says a number is out of range. It should also be kept apart from the syntax error, which names a byte position. Update servers are outside our control, and one odd number should not escape the error path.

Right now parse_manifest_json calls json::parse and catches only json::parse_error, which it turns into "invalid JSON at byte {n}". nlohmann throws a different exception for a number literal that cannot fit in a double. The comment I am about to write names that as out_of_range. Because it is not a parse_error, it goes straight through the function instead of becoming a Result error. The header says only two errors are possible, the recursion limit and the byte-position text. So this case is not covered by the documented contract.

I am adding a second catch after the parse_error one, on the base json::exception. It returns "invalid JSON: a number is out of range". I could catch json::out_of_range on its own, but the base class also covers any other library exception that is not a parse_error, so none can get past the function. The order of the handlers matters: the parse_error handler must stay first so that syntax errors keep their byte offset. The header comment should list the new text next to the other two. The depth check before parsing does not change.

In the manifest tests I am adding a case inside BoundsNestingBeforeParsing. It checks that R"({"n": 24e928})" gives exactly the new message, and it sits beside the truncated-input case that still expects "invalid JSON at byte 13". The other edits to the test file only reflow long lines.